In the stream chooser dialog, grid rows with no stream in use can still be reached with the arrow keys or selected with a click, and they look the same as real rows. Unused rows should be skipped by the keyboard, ignore clicks, and appear greyed out.

At the moment RefreshView fills every grid cell through SetCell and leaves each item's flags alone, so all rows behave alike. The arrow keys step onto rows the chooser reports as not in use, and a click selects them. The existing comment says that a row which cannot be selected is left, but nothing in this method makes a row unselectable. The chooser already offers RowInUse(row). Giving each item Qt::ItemIsEnabled | Qt::ItemIsSelectable for a used row, and empty flags otherwise, lets Qt do the work: the view skips disabled items when navigating, ignores clicks on them and draws them greyed. I prefer this to catching key and mouse events myself. The flags are reset on every refresh, so a row that changes state picks up the right look.

I also want to swap the order of the last two calls. selectRow makes the first cell current, so I call selectRow first and then setCurrentCell, which puts back the remembered column for the arrow keys. I should check whether the current stream's row can itself be unused, since with empty flags it could not be selected. A test should pin down three things: unused rows carry no enabled or selectable flag, used rows carry both, and the current column survives a refresh.